The restructure benchmark compares the engine's steps only against a plain cp of the same files. That comparison is unfair. The engine syncs what it writes to disk, while cp leaves its data in the page cache, so every ratio against cp counts the cost of durability against the engine. The benchmark should also report a durable baseline: cp followed by syncing the copies to disk. That is the floor for any change that has to survive a power cut. The timings should also not depend on the source table's unsynced dirty pages still being flushed while the runs are measured.

Today Run builds the source table in a child and then loops over args.runs. In each run it recreates the copy directory, times CopyWithCp, removes and re-copies the work directory with fs::copy, and runs each step in its own child. A local Samples struct collects the seconds and the highest peak memory of each side, and median() reports them. The only baseline is cp. cp returns as soon as the data sits in the page cache, but the engine syncs its writes, so the steps pay for fsync and cp does not. This file's header comment already says cp's time can vary by up to 2x on a busy machine. A baseline that skips durability makes the gap look larger than it is.

I want a second side, durable, next to cp. After each cp I sync the copies using bench::SyncFiles, which probably also returns a ChildRun, given how it is used. I record cp's seconds plus the sync's seconds, and also add up their cpuSeconds. The peak memory field is 0, because neither the sync's memory nor cp's is the engine's. Keeping cp as it is and adding durable as a separate baseline is better than replacing cp's number. Both stay visible, and the existing ratios keep their meaning. The Measure struct gains a durable field, filled from durable.median() next to m.cp. The reporting then has to print it and probably emit a RATIO line against it; that printing code still needs a look.

Samples is local to this file, but the verify benchmark needs the same median-and-peak accumulator. So I use bench::Samples from the shared header instead. The export benchmark already calls bench::Median the same way. Likewise, the remove-and-copy of the work directory becomes bench::FreshCopy, which the commands benchmark also uses now. Whether FreshCopy also syncs the work copy is something to check in the shared code.

One edge case is the source table itself. It is written in a child, and its dirty pages could still be flushing during the first runs. That would slow down cp and the steps unevenly. Syncing src right after the build, and failing loudly if the sync fails, keeps the runs comparable. I do the same in the commands benchmark. A failed sync of the copies has to abort with Fail as well, because a durable time that silently skipped the fsync would be meaningless. When --only selects a single step, the durable side is still measured every run, just as cp is.

A test, or a check of the output, should confirm that durable's median is never below cp's. It should also confirm that the header comment describes the second baseline, and that the run count follows --runs.